Startup is slower than it needs to be. The built-in skin that the first board needs is read and decoded only after the application has connected to the display. Loading and decoding it should overlap with that startup work, so the first window comes up sooner.

Today BuiltinSkinRecord reads the record from the Qt resource ":/assets/builtin-skin.rec" with QFile. It copies the bytes into a std::vector, and it throws an Error if the resource is missing. LoadBuiltinSkin then decodes the record synchronously with ByteReader and ReadRecord. A Qt resource and QFile need Qt machinery, so none of this can start before QApplication exists. The decode also runs in line on the main thread. My plan is to link the record in as plain bytes through an incbin section. BuiltinSkinRecord then returns a std::span over them, with no copy. A new DecodeBuiltinSkinAhead starts the decode with std::async, and main calls it before building QApplication.

LoadBuiltinSkin takes the future once and decodes synchronously when no decode was started ahead. An exception from the worker thread surfaces at get(). The callers that held a vector need to switch to the span, including the strip tool. The bitmap reader must not depend on Qt's image plug-ins during the decode, because that decode now runs off the main thread and before QApplication exists. So 24-bit pixels should go through the hand decoder as well, with a fast path for the plain masks. Tests should cover several things: 24-bit decode matches the previous output; LoadBuiltinSkin works both with and without the ahead decode; and BuiltinSkinFile still writes the same bytes.